The scale benchmark only measures one show size, 2,000 cues, and reports idle CPU as a single process-wide figure. When idle use goes over the 1 % of a core target, there is no way to tell which part is responsible: the GUI, the decoders, the clock or output supervisor, or the sound server's client library. It is also impossible to tell whether the cost grows with the size of the show. The benchmark should run a smaller show as well as the large one, and it should break idle CPU down by thread, so that idle regressions can be traced to their source.

Right now `BM_TwoThousandCueShow` builds a cue list of exactly 2,000 entries. It times start-up until the table first paints, pages through the table with the scroll bar, and then lets the event loop run for 10 seconds while idle. The idle cost is one number, `idleCore`: the process CPU seconds (`cpuSeconds()`) divided by the elapsed time. That tells me whether we are over 1 % of a core, but not where the time goes. The program has several kinds of worker: the GUI thread, the decoder pool, the silent clock, the output supervisor, the PortAudio stream thread, and whatever the sound server's client library starts. Without a per-thread view, any idle work I trim elsewhere, such as the scrub timer, the decoder idle poll or the supervisor period, has to be confirmed by guessing.

For the split, I sample CPU time per named thread twice: once just before the 10-second idle window starts, next to `cpuStart`, and again at the end. I need a helper that returns time keyed by thread name. I will call it `threadCpuNs()`. It probably reads each task's CPU time from the OS and should add up threads that share a name, because the decoder pool starts several threads all named `cuevox-decode`. For that to be useful, our own threads must carry names: decode, clock, output, and audio for the PortAudio callback. That naming happens in the audio code. The GUI shows up under the program's name, and the client library's thread under `threaded-ml`, so all three groups are covered. Each name with positive usage becomes a counter, `idle_pct_<name>`, expressed in percent of the idle seconds. I compute `idleSeconds` once so that both the total and the per-thread figures use the same denominator.

The edge cases sit in the subtraction. A thread can appear during the window, for example a new PortAudio stream thread after a reopen. It has no entry in the starting sample, so I treat its start as zero. A thread that exits during the window is missing from the final sample, and its time is lost. That is acceptable for an idle breakdown, since the process total still covers it. I skip non-positive values, so threads that slept the whole time don't clutter the output. One caveat is that time-slice granularity may round very quiet threads down to nothing.

For the second part, I want to know whether any cost scales with the number of cues. I turn the cue count into a benchmark argument read from `state.range(0)` and register it with `Arg(500)` and `Arg(2000)`, keeping one iteration and three repetitions. The function is no longer about two thousand cues, so I rename it `BM_CueShow`. The loop that builds the list uses `cues`, and the loaded-row check compares `numberOfRows()` with `cues` instead of the literal. Otherwise the 500 case would always fail as "not every cue loaded". The header comment needs updating to mention both sizes.

The 64-cue playback benchmark stays as it is. Its subject is simultaneous playback, not the size of the show.

This is a benchmark, so what gets pinned down is the set of reported numbers, not an assertion. What needs a test elsewhere is the behaviour these numbers will catch. The scrub timer should stop when nothing plays and come back on a start. A cue with a cut end should still be stopped once its timer has restarted. The transport test is the place to check both.